EDT texts are handled as Windows-1252 only, so files written in other single-byte code pages read and check wrongly. Code pages should be selectable, and the tests need an easy way to get a code page and to know which ones every build must support.

Storing-checks now take a code page instead of assuming Windows-1252. checkStorable and the write paths gain a CodePage argument, and error statuses carry its name. That leaves the tests with no convenient way to get one. Each test would otherwise have to call CodePage::named, check the returned Status and unwrap the pointer. So I am adding a helper to this test-support header, codePage, that takes a name defaulting to "1252" and throws if the lookup fails. A test then fails loudly instead of going on with a null page. Most existing tests just pass codePage() and keep their old 1252 behaviour.

I also want one list of code pages every build must offer, so a test can loop over them and confirm that each one resolves and round-trips. That list is requiredCodePages, returned as a static vector of C strings. It holds Windows 874 and 1250–1258, DOS 437, 850, 852 and 866, KOI8-R, KOI8-U and ISO-8859-1 to -16. ISO-8859-12 never existed, so it is left out. On Windows, 8859-10, -11, -14 and -16 are left out too, because the system lacks them. Tests should pin down that every listed name resolves and that a bogus name throws. Adding these declarations means including vector and record/code_page.h here.